Today the charset end-to-end tests check only full-size screens. Three things go untested. First, whether the code page 437 screen drops the same background rows as the curses screen on an 80 x 23 terminal. Second, which colours each charset draws with when the terminal claims direct colour. Third, what -DISPLAY writes to a terminal compared with a pipe.

The wanted behaviour is as follows. On 23 rows, code page 437 shows what UTF-8 shows. ASCII gets the VGA's exact colours under COLORTERM=truecolor, while code page 437 keeps to the eight ANSI colours. -DISPLAY renders the entry in the terminal's encoding, with escape sequences defused, and pipes the raw .NFO bytes.

The existing comparison helpers walk every cell of the screen. `ExpectSameScreen` reads each cell back through the chosen `ReadBack` and counts mismatches, reporting up to five. `ExpectSameColours` matches colours between the UTF-8 grid and a plain one. Neither allows for the code page 437 terminals scrolling when the bottom right cell is written. On a full screen that has not bitten, probably because nothing lands there. On 80 x 23, though, the status line's last "!" sits in that corner. The code page 437 run therefore leaves the cell as it was cleared, and a cell-for-cell comparison would fail on it every time.

I give `ExpectSameScreen` a defaulted flag, `lastCellUnwritten`. When it is set, the comparison stops one cell short. Existing callers keep their full comparison and only the new case opts in. For `ExpectSameColours` I skip the last cell unconditionally. A flag there would need threading through too, and losing one corner cell of colour checking costs little. I note this beside the loop so the reason stays attached.

The 23-row test runs the browser with `options.rows = 23` under UTF-8 and under the code page 437 mode. It captures the echo list once "Available Echos" and "ESC - EXIT" appear. It then presses Enter and captures the information window once "Information" shows. It answers 'n' and leaves with Alt-x. Each pair of screens is compared for text, with the corner excepted, and for colour. This pins down that both drawing paths drop the same rows of background, not just the same text.

For colour, I set COLORTERM=truecolor and clear ZORBLIN_COLORS. I run the ASCII mode and the code page 437 mode, then inspect both the raw terminal output and the captured cells. In ASCII I expect "38;2;" and "48;2;" in the output, and every cell's foreground and background to carry the direct-colour bit 0x1000000. In code page 437 I expect neither sequence, and every cell to sit in 0 to 7. Neither mode may emit "8;5;", which covers 256-colour indexes for foreground and background alike. Cell failures are capped at a few reports so that a wholly wrong screen stays readable.

For -DISPLAY, I write an ELIST612.TXT whose BOXES entry holds a code page 437 double box, an e-acute as byte 0x82, a tab, and a literal ESC [2J sequence. The expected text is a header naming BOXES, a 55-character '=' separator, the entry, and the separator again. Piped with standardOutputToPipe, the program must exit 5 and its standard output must equal that text byte for byte. Run without -DISPLAY, it must write BOX_LINE.NFO with the same text plus its trailer line.

On a terminal I check three cases. UTF-8 shows "╔══╗ René" and the escape as "←[2J". Code page 437 receives the raw bytes, renders them the same, and shows "<[2J". ASCII under LANG=C sends "+--+ Rene" and no byte at or above 0x80. In every mode the terminal output must never contain ESC [2J, so the entry cannot clear the screen.